Restore tasks (keeping standby copies of VMs on a second host) do not run inside the runner today. The runner only hands the whole task off to an engine hook, and without that hook it just logs that restore tasks are unavailable. Restore tasks should run the way backup tasks do: their VMs one after another, one run of a task at a time, able to be stopped by the user, and with the tasks that follow them firing afterwards.

Today `fireStandby` logs why the restore task starts. It then either logs that restore tasks are not available in this build, or spawns `run_standby_(id)` on the registry. Everything about running a task lives outside the runner: the per-task guard, the stop handling, the walk over targets and the firing of followers. So the runner cannot give a restore task the same guarantees it gives a backup job, and `afterRestore` is never tied to a finished run. I will narrow the engine hook to one VM: a `SyncStandbyFn` that takes a Target and the Standby and returns a Result. The runner then owns the loop, which mirrors `runJob`/`runJobAsync`. I will add `runStandby` for the calling thread and `runStandbyAsync` for a registry thread.

`runStandby` claims the task with `beginTask` and skips, with a log line, if it is already running. It releases the task in a scope guard. It reloads the standby from state and returns if the standby is gone. For each target it checks for a registry stop and a user stop, calls the hook and logs any per-VM error without aborting. A missing hook becomes a per-VM error. Followers fire only when no stop was requested, and that includes a stop during the last VM, so it needs a check after the loop. The header, main and the test need the new hook wired in. A test should cover VM order, the followers firing after a full run, and a stop that arrives during the final VM keeping the followers from firing.